A repeated string field is currently held as a vector of standard strings. Every element therefore costs a whole string object even when it is empty. An input made of a long run of empty repeated strings has records only a couple of bytes each. Decoding it either fails against the per-decode allocation budget or takes more heap than the promise allows: at most eight bytes per input byte plus 1 MiB, counted at what malloc really hands out. Such input should decode whole within that promise. The decoded result should still compare, copy, iterate and re-encode to something that decodes the same way.

Today `NanoStringList` is a `std::vector<std::string>`. The decoder reserves its room through `roomForOne`, which doubles capacity and charges `capacity * sizeof(value_type)`. Every element therefore carries a full `std::string` object, whatever its length. An empty element in the input is only a tag and a zero length, so its record is tiny, but its object is much larger. The budget of eight bytes per input byte cannot cover that, so a long run of empty strings overdraws the budget and fails. The accounting also charges requested sizes, not what malloc takes with its size word and rounding. The real heap use is therefore higher than what the decoder believes it has spent.

I want the per-element cost to follow the data: the element's bytes plus a small fixed amount. My plan is one heap block holding a header with count, capacity, bytes and byte capacity as 32-bit words. After it comes a `uint32_t` end offset per element, then all the element bytes back to back. An element then costs four bytes plus its length. I considered a vector of `string_view`s into the input, but the decoded message has to outlive the input buffer. I also considered a `std::string` for the bytes next to a `vector<uint32_t>` of offsets. That works, but it pays for two allocations and two malloc overheads per list, and the point is to keep overhead small. A single block keeps the cost predictable, and `bytesFor` lets the decoder charge exactly what a reservation will take.

The edge cases need care. An empty list holds no block, `bytesFor(0, 0)` is zero, and the size queries all return zero on a null block. `operator[]` takes the start of element zero as offset 0 and otherwise the previous end. Pushing an empty element copies nothing but still records an end. Count and bytes grow independently. Element room doubles with a floor of four, byte room at least doubles, and `reserve` never shrinks either one. Offsets and counts are 32-bit, so growth beyond that range throws `std::length_error` rather than wrapping around. Copying an empty list leaves the copy without a block. Copy-assignment copies and swaps, and move-assignment releases the old block through a temporary. The iterator hands out `string_view`s and compares by index, which is enough for forward iteration over a single list.

This is a real API change. Elements come out as `std::string_view`, and there is no element mutation or `emplace_back`. Every place that fills, reads or compares these lists needs a look: probably the encoder, the decoder and some tests. In the decoder, I want to count each repeated string slot's elements and total bytes ahead of time, which means `SlotCounts` also carries bytes per slot. I then reserve once and charge the real block size. Charging should go through a model of malloc's block sizes for every allocation, strings included, so the budget tracks real heap use.

The test's counting `operator new` should also measure honestly. Instead of its own size header, it should use `malloc_usable_size` plus the size word. The budget and the measurement then describe the same thing.

The tests should pin down several things. A long run of empty repeated strings decodes whole and its peak heap stays within eight bytes per input byte plus 1 MiB. Anything that decodes decodes again from its own encoding. The list behaves correctly across growth: a mix of empty and non-empty pushes, indexing, iteration, equality, and copy and move, including copies of empty lists.